The idle-repaint tests are flaky on a loaded machine. They serve messages for a fixed wall-clock time and assume the poll timer has ticked enough in that time. When the loop turns too seldom, the timer may barely advance. The "quiet ticks repaint nothing" and "held meter stops repainting" checks then prove nothing, or the explicit tick-count check fails. The tests should make sure enough polling has actually happened before they judge repaints, so they pass reliably under load.

Today the test's settle() serves messages in spells of serveFor(200) and stops at the first spell with no new paint events, trying at most 25 spells. QuietTicksRepaintNothing does serveFor(300) and then requires that CRemoteDlg::tickCount() moved by more than 10. AChangedMeterLevelRepaintsItsMeter only does serveFor(300) after settling. All of this assumes 200 or 300 ms of wall time means many poll ticks. On a busy machine the loop may run only a few times in that window. A spell then looks "quiet" only because no poll came, so settle() can return early and the zero-paint checks pass or fail without really testing anything.

I'll add one helper, serveSpell. It records the tick count, serves for the given time, and then uses waitUntil until at least 10 ticks have passed. If the timer never gets there, it fails with "the poll timer stood still". I'd rather put this in one helper than raise each timeout, because a fixed time can't promise polls on a slow machine, and counting ticks measures what the test depends on. settle() and both tests will use the helper. The QuietTicks check moves from "more than 10" to "at least 10", which is close enough. settle() can now take longer, so its comment should say so. I should confirm that waitUntil's own timeout is generous enough for a loaded machine.